The shared test-state support resets the mesh store for every test program, so a program that links only the utilities layer cannot build against it. Utility-only test programs should be able to use the common reset without pulling in the mesh layer.

Today teste::estadoInicial always calls corretor::limparMalha and the support file always includes mesh/mesh_store.h. Only the correction-layer reset sits behind a TESTE_CAMADA check. The header comment counts layers from 1 (mesh), so a test program built only against the utilities has no valid layer number. It probably would not link either, because it lacks the mesh store.

I'll give the utilities their own layer 0. Then I'll guard both the mesh include and the limparMalha call with TESTE_CAMADA >= 1, the same way the layer-2 reset is already guarded. limparFalha stays unconditional, since the report module belongs to the utilities. I'll also update the comment so it explains the numbering. Calibration has no process-wide state, so it shares layer 1 with the mesh. The tools, such as the malha subcommands, go with authoring at 3. The build setup probably still needs a look so that it defines TESTE_CAMADA=0 for the utility-only tests. A test there should confirm that estadoInicial clears a recorded failure without touching any mesh symbol.